A sequential scan through an ISAM table, done by repeated NEXT or PREVIOUS steps in key or file order, allocates heap memory for every record it visits. Each step builds fresh temporary strings and a fresh record for the neighbour lookup, the order prefix, the found key and the stored data. It also copies the record image into the caller's buffer through an extra temporary. Large scans are therefore slower than they need to be. Stepping should reuse its working storage across records, with no change to the results returned.

Today each call to Step creates a new local string for the stored data. On every pass through the loop it copies either point_ or back_point_ into a new point string, and in the whole_ case it builds OrderPrefix or OrderEnd. Neighbour then fills a new Record and calls OrderPrefix again just to check that the found key still belongs to this table and order. Finally found_key is copied into point_. All of these are short-lived strings, so a long scan pays several allocations per record.

My plan is to keep a Record, a found-key string and a stored-data string as members of IsamTable, so their capacity carries over from one step to the next. In Step I point at point_ or back_point_ through a pointer instead of copying them. Only the whole_ case still builds an edge string, and that string is declared once outside the loop. After a successful lookup I swap point_ with the found-key buffer rather than assigning it, so neither side loses its allocation. In Neighbour I build the five-byte prefix on the stack: PutBe32 writes the table number, and the last byte is seq_key_ for key order or kTagData otherwise. I then compare against it through a string_view. That byte layout must match what OrderPrefix produces, and I still need to check that it does. ToBuffer also copies the stored string even when no OEM conversion applies. I will bind a reference instead, copy the bytes, and zero only the tail rather than clearing the whole buffer first.

One risk is aliasing: Neighbour must not be handed a point that refers to step_found_, and it is not. Tests should walk a table forward and backward in both key and file order, including a SET with no start. They should confirm that the same records come back in the same order as before, and that a short record leaves the rest of the buffer zeroed.